Both the definition collector and the symbol collector decide whether a C declaration is file-local by checking for `static` on their own, without using the grammar's node kinds. Both should instead read the declaration's own `static` storage class consistently: Private when present, Public otherwise.

Today `DefCollector` and `SymbolCollector` each carry a private `storage_visibility` that calls `is_static(node, ctx_.source)`. That helper takes only the node and the source text, never `Syntax`, so it cannot ask which grammar node actually carries the word. I would need to read it to be sure how it matches. Either way, one question is answered by a check that sits outside the `Kind` mapping the rest of the syntax layer uses. I would rather register `storage_class_specifier` as a `Kind` and add one free function next to `qualified_name`. It walks only the declaration's direct children and returns Private when one of them is a storage class specifier whose text is exactly "static". Both collectors then delegate to it.

Limiting the check to direct children matters. A `static` buried deeper, for example in a nested specifier or a parameter, should not make the outer declaration Private. `extern`, `register` or no specifier at all stay Public. Tests should cover a static function and a static variable (Private), a plain and an `extern` declaration (Public), and a declaration where `static` appears only below the top level. If `is_static` loses its last callers, it can probably go.